A copy of the program placed on a read-only medium, such as a mounted image or write-protected stick, with no installation around it, should still start and run normally. It should read its sounds from beside itself, but it cannot keep the alarms (al.ini) and display settings (LCD.ini) there. Those should go to the user's ordinary data folder instead, and the program should still end cleanly on a termination signal. This matters because people do run the program straight from media they cannot write to, and it should behave as expected there.

A copy with no install around it probably takes itself as portable today and expects to keep its files in its own folder. The nearby test about the installed program keeping alarms in the user's data folder covers the case where an install is present. It does not cover a lone copy whose folder is not writable. The data location should be chosen by whether the program can actually write beside itself, not only by where it sits. Sounds are only read, so they can still come from beside the copy. The settings should fall back to the same data folder an installed program uses. I still need to check how the location logic decides "portable" and where the sound lookup is kept separate, so that only the writable files move.

To pin this down, I write a test in the Installed fixture. It copies the installed bin/chronelle into a temporary directory and makes that directory read-only with makeReadOnly. It prepares the home and runtime folders for the ordinary user, giving the runtime folder owner-only permissions. Then it starts the copy as that user with userEnvironment() and waits up to 15000 ms for a window titled "Chronelle". Next it sends SIGTERM and expects exit code 0. Finally it checks that al.ini and LCD.ini both exist under dataFolder() and that neither appears on the medium. The test is guarded by REQUIRE_SERVICE(missingService()) like its neighbours.

One edge is cleanup. The temporary directory has to be made writable again at the end, or it cannot be removed. I restore owner read, write and execute on it as the test's last step. Waiting for the window before signalling makes sure startup, where the files are first written, has finished before the checks run.